With --data-dir set, the programs folder ends up at DIR/data/programs instead of beside settings, data and pictures. It should be DIR/programs, with the usual desktop location unchanged, so tests and users get a flat, predictable layout and never touch the real user folder.

Today user_folder knows only Settings, Data and Pictures, so programs are reached as user_subfolder(UserFolder::Data, "programs"). Under the override that nests them at DIR/data/programs. I will make programs a folder of its own in user_folder. Under the override it maps to DIR/programs. Otherwise it stays at XDG_DATA_HOME (or ~/.local/share) plus quorix/programs, so nothing moves on a normal desktop. Keeping the subfolder call cannot place programs directly under DIR. Callers that still ask for the Data subfolder probably need a look so they use the new folder. The UI tests should point the override at a per-process /tmp folder so program files stay out of the user's own folder.

The test must pin down that the new folder resolves to home/programs and is actually created on disk. One edge case follows from the move. The "blocked" check writes a file into home/data, and that folder was created before only as a side effect of the old programs lookup. So the test now needs to create the data folder explicitly before writing the blocking file.